Each window test builds its own Form1 by hand and wires in the fake dialogs, shell, clipboard and ping, along with a settings sandbox and a program folder. Tests need one shared, ready-made window built on these fakes so they stop repeating that setup. Such a window must also be able to write sample files into folders that do not exist yet.

The test-support header already declares the fakes: ScriptedDialogs, RecordingShell, MemoryClipboard and CountingEventLoop. It gives no single way to get a Form1 built on them. The Form1 fixture builds its window itself and writes samples under a program folder with writeFile. I am adding a TestWindow that owns a SettingsSandbox, a TempDir for the program folder, and the three fakes, and builds the Form1 in its constructor. Its ping always answers with a loopback reply, and closing the window only increments ended instead of ending the process. The extraction settings are a constructor argument, so engine tests can tune them. The form is held in a unique_ptr and declared after the services it points to, so it is destroyed first.

The program folder starts empty, so writing Samples/one.htm needs its parent created first. For that I am adding writeFileAt, which creates the directories and then calls writeFile. The fixture should switch to it. A test should check that a TestWindow constructs, and that closing it bumps ended rather than exiting.